When "-s" compiles a skin and no skin folder exists, it warns "no skin folder at …". That named path must be the one it actually reads, both with and without a data folder beside the program. Otherwise a user who creates the named folder still gets the warning.

The warning is only useful if it is exact. A user reads the path, makes that folder, and reruns. If the compiler resolves the skin folder one way and prints another, they are chasing a folder it never reads. The case without a data folder beside the program is probably where the two diverge, since the lookup may fall back somewhere else. The code that builds the message and the code that picks the folder to read still need a look, so that both derive the path from one place rather than spelling it twice.

The test loops over both cases: a data folder created, then removed entirely. The first run in each case must exit with status 0, and its output must start with the warning prefix. The text between that prefix and the ';' must equal data_folder() + "/skin". The test then creates exactly that named folder and reruns, expecting empty output. That rerun proves the path is the one read, which is stronger than comparing strings alone.